The writable-folder check relies on an effective-id access flag that some C libraries and kernels reject or lack, so the check can fail to build or wrongly report folders as unwritable. It should work on every supported platform and still report read-only mounts as unwritable.

Right now `IsWritableFolder` asks the kernel through `faccessat` with `AT_FDCWD` and `AT_EACCESS`, checking `W_OK | X_OK` against the effective ids. That flag is the non-portable part. It is probably where the trouble comes from: some systems answer it with an error instead of a verdict, and together with `AT_FDCWD` it is the reason `fcntl.h` is included. I should confirm nothing else in the file needs that header before dropping it. The effective ids only differ from the real ids for a set-id program. This one runs with its real ids, so plain `access` with the same mode gives the same answer, and it is available everywhere. I prefer that over probing by creating a temporary file, which would leave traces and race with other writers.

The behaviour that matters has to hold. An empty path still returns false without any system call. A read-only mount still returns false with EROFS even for root, whom the permission bits never stop. A missing directory fails as before. Tests should pin down four cases: a writable temporary directory reports true, an empty string reports false, a nonexistent path reports false, and a directory with its write bit cleared reports false when the tests are not running as root.